The anonymous namespace holding the file-writing helpers is closed and then reopened just so that the exported directory-sync function can sit between them. This makes the file harder to scan and suggests a dependency between these pieces that doesn't exist. Internal helpers should form one block, with the public functions after it. Behaviour must not change.

Right now the anonymous namespace ends right after `sync_retrying`. Then `sync_directory` is defined at file scope, and a second anonymous namespace opens for `open_creating` and `open_for_writing`. `sync_directory` is public and depends only on `open_retrying` and `sync_retrying`, which are both defined in the first block. Nothing in the second block uses it, and it uses nothing from there, so the split has no purpose. I'll drop the close-and-reopen pair so that all the helpers sit in one anonymous namespace. Then I'll place `sync_directory` unchanged after the single closing brace, just ahead of `write_file`. I considered moving `open_creating` and `open_for_writing` up above `sync_directory` instead, but moving the one public function is smaller and groups the exported functions together.

The body stays the same. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, syncs it, closes it, and treats `EINVAL` as success. Its linkage and declaration stay the same too, so callers and the header probably need no edits. Both helpers it calls are still declared before it. No new test is needed: the existing tests for `sync_directory` and `write_file` should keep passing, and a clean build confirms the reorder.